The data tables in our Qt tests are meant to keep one test case per row, and each table carries a comment to switch clang-format off for that purpose. In practice the formatter still reflows them. In the feed-archive extraction test, and in the information-editor layout test too, rows are split across two or three lines, so a table of cases is hard to scan and compare. I want these tables to stay exactly as written, one readable row per case, with clang-format leaving them alone. No test case should change in meaning.

In FeedArchiveTest::extract_data every case is a QTest::newRow with an Entries list, the expected extracted names, and a fragment of the expected error text such as "недопустимое имя", "ссылка", "повторяется", "не упомянута", "велик" or "слишком много". Above the rows sits "// clang-format off: one case per row reads better than one value per line", and the matching "// clang-format on" comes after. The rows, though, are plainly the formatter's work. "zip-slip" breaks after the QStringList, "link" hangs its message on a continuation line, and "too many entries" wraps its six entries under the opening brace. The same happens in InformationEditorTest::layout_data, where every control row is split after the dialog name.

My reading is that the clang-format we run treats only the bare directive as a switch. With the explanation added after a colon on the same line, it probably takes the comment as ordinary text and formats the block as usual. The simplest sure fix is to put the explanation on a comment line of its own and leave "// clang-format off" alone on the next line. I could instead try a config setting or move these tables to a file that is excluded from formatting. Both cost more than the fix and hide the intent from the next reader, while the directive is already there and only needs to be written the way the tool knows.

Once the directive takes effect, the existing wrapping no longer fixes itself. I have to lay out the rows by hand. The short cases go one per line, with the "<<" after the row name aligned in a column. The two cases whose entry lists are very long ("all entries beyond the limit" and "too many entries") keep the row name on its own line and put the data on continuation lines, which is still far tighter than the old reflow. The "program file" row is awkward: its data is a literal split as "\x7f" then "ELF" so the hex escape does not swallow the following letters. Reflowed, it ran over three lines. I'll make its content plain "ELF" so the row fits on one line. The expected error there is the invalid-name message, so the entry name "Vozaziz" is probably what triggers the rejection and not its bytes. I'll check the validator to make sure the content does not decide that case.

Nothing else in the test should change. The column declarations stay, the shared text buffer stays, and the first case with the mixed-case feed files and its expected lowercase and ".DB" names stays as it is. The same comment split has to happen in InformationEditorTest::layout_data, with its rows of dialog, control name and QRect joined back onto single lines. Any other data table that uses the colon form of the directive needs a look as well.

For checking, the data sets must keep every row name, the same expected lists and the same message fragments, so the test results are unchanged. The row that needs a real look is "program file": it must still fail with "недопустимое имя". Beyond that, running clang-format over both files should now leave the tables exactly as written, which shows the directive is honoured.